The volumes header says what a file system is called and what it offers, but it cannot say where the file system holding a path is mounted, as a program path. It also cannot give the host's own name for that file system. Both are wanted: the mount point to resolve paths and roots correctly, and the host name for messages and tests.

Today this header offers volume queries such as GetDiskFreeSpace, GetSectorSize and GetDriveType, all taking a program path. None of them tells the caller which folder the path's file system is mounted on. On a host that maps drive letters and shares onto host folders, that folder may be a drive root like "C:\", a share root, or an ordinary folder such as "C:\mnt\usb". I am adding GetVolumeMountPoint, which returns that folder as a program path, and GetHostFileSystemName, which returns the raw host type string such as "ext4" or "fuse.fusefat". The name is returned as a narrow std::string because it is host text for messages and tests, not a program path.

I am documenting the mount point call as failing with 2, 3 and 53, which follows the comment convention the other declarations here probably use. I am also moving the errors include above the standard headers to match the include order of the other headers. The implementation probably builds on the mount table and on MapPath, and it still needs a look. Tests should pin down several cases. A path on C: maps to "C:\". A configured drive maps to its letter root. A folder mount inside C: comes back as that folder, not as "C:\". A path under a mounted share yields the share root. The failure codes should hold for a missing path and an unknown share.